The bounds-checked big-endian reads that return nothing past the end of the bytes are private to the font tables code. Other code that parses big-endian binary data has to repeat them or read raw. The shared big-endian helpers should offer these reads alongside the appends, so every parser gets the same bounds checks.

Today the shared header in the BigEndianBytes namespace only appends 16- and 32-bit values in the order font formats use. The checked reads, read16 and read32, sit in an anonymous namespace inside the font tables source. They return std::nullopt when the offset is negative or when fewer than 2 or 4 bytes remain, and nothing else can use them. I am moving them into the header as inline functions next to append16 and append32. That needs <optional> in the header. The comment there should now speak of numbers in general, not just appending. The font tables file then drops its own copies and its <QtEndian> include and pulls the reads in with using-declarations, as it already does for the appends.

The bounds checks must stay exactly as they are, comparing at against size minus 2 and size minus 4, so behaviour does not change. Other raw reads, such as the one in the PNG end check, still call qFromBigEndian directly and probably deserve a look. A test should pin the edges: a read that ends exactly at the last byte succeeds, one byte further returns nothing, negative offsets return nothing, and buffers shorter than the width return nothing.